The windowed title test fixture has its own copy of the steps for bringing a QuorvenApp up and shutting it down. On setup it checks that no windows are live, picks the headless video backend and releases input. On start it sets the process values and initializes the app. On teardown it shuts the app down, unregisters the mutex window class, drains pending messages and checks that no windows are left. Other title tests probably repeat the same steps. I want this fixture to use the shared running-application test support so the lifecycle lives in one place and cannot drift between tests.

Right now WindowedTitleTest owns a std::unique_ptr<QuorvenApp> and builds the whole lifecycle by hand. In SetUp it asserts that win32::testing::LiveWindowCount() is zero, picks the Headless video backend and calls ReleaseAllInput. It then does its own setup, which is the None audio backend and clearing Calls(). Its start helper writes the title script. After that it calls Win32Application::SetProcessValues with the module handle and SW_SHOW, makes the app, and calls MessengerApplication::Initialize with one empty argument. TearDown shuts the app down only if one was created, unregisters kMutexWindowClassName, empties the message queue with PeekMessageA, releases input again and expects no live windows.

None of that is specific to windowed movie controls. It is the generic contract for running a title app under test, and the project already has, or is adding, TitleTest::RunningApplication in runtime/testing. Each fixture that keeps its own copy risks forgetting a step, for example unregistering the mutex window class, and that leaks state into the next test. So I'm moving the fixture onto the shared helper rather than pulling the code into a local base class. That keeps one definition next to TitleTestSupport.

The new calls line up with the old steps. The static RunningApplication::SetUpWindows() replaces the three window and input lines. I wrap it in ASSERT_NO_FATAL_FAILURE, because the old code used ASSERT_EQ on the live window count, and an assertion failing inside a helper does not stop SetUp by itself. m_running.Start() replaces the process values, construction and Initialize, and still returns false on failure so the start helper keeps its early return. m_running.App() replaces the dereferences of m_application in Find, ViewportWindow and the test body's Step calls. m_running.TearDown() replaces the shutdown, unregister, drain and live-window check. I still need to confirm that RunningApplication creates a QuorvenApp specifically and that App() hands back something with GetStateGraph, GetViewport and Step. I also need to confirm its TearDown keeps the shutdown guard for when Start never ran or failed, as the old nullptr check did. The Module.h and <memory> includes are no longer needed here once that code leaves.

Order matters. The fixture's own teardown checks, which are HostingStartCount being zero, no open QuickTime objects and restoring the Default audio backend, must still run after the app is shut down. That holds as long as m_running.TearDown() is called first, and it is. Audio backend selection stays in the fixture because it is a choice this fixture makes, not part of the shared contract.

There is an edge case in member order. m_running is declared after m_title and m_boxes, so it is destroyed before them. If RunningApplication holds anything in its destructor, it releases it while the installed title and the message box recorder are still alive, which is the safe order. I should check whether its destructor also tries to shut down, so TearDown followed by destruction does not double-shut.

For tests, the existing TheWindowMovieControlPlaysAPlainMovieInItsChildWindow case should pass unchanged. It clicks the play button, steps, advances the clock and expects the movie time to be above zero. It also checks for no live windows and no open movies at teardown. Those teardown expectations are what pin down that the shared helper cleans up as fully as the hand-written code did. Running the suite in a single process, so a leak from one test would fail the next test's SetUp assertion, is a useful check.